The main window has no way to import a netlist into the open board. Users need a "NetlistImport" command. It should apply the netlist to the current project. Afterwards the board should refresh and zoom to its objects, so the imported parts and nets are visible right away.

TForm1::StartSequence reads the settings, applies them and sets the DRC limits, then goes on to the texts and the deferred start. Nothing in it wires up netlist handling, so no window-level object exists that could run an import. I am creating a netlist helper at that point, after the ini settings are loaded. I give it the form, project_ and *ini_, plus a completion callback that calls BoardChanged() and then CmdZoom("ZoomObjects"). That keeps the refresh and the zoom inside the form, and the helper does not need to know about views. I store it in a new member netlist_, forward-declared in the header. The command table gets a "NetlistImport" entry that calls StoreViewInBoard() before Run(), so the current view is saved first.

One ordering edge case matters. Commands dispatched before StartSequence would find netlist_ null, so I need to check that nothing fires NetlistImport that early.

In the importer, the check for whether a pin is placed used to walk the board through ComponentPins on every call. It now uses a set of placed pins built in Check(). That set only takes pad-like objects of the first part registered for each reference.

A test should import a netlist into a board that already holds some of its parts. It should then confirm the board refreshes and that pins already on the board are recognised as placed.